Several test sources in the project have lines longer than the column limit the rest of the code follows: long helper signatures, long EXPECT_EQ calls, trace-matching regexes and lambda arguments spill past the margin. That makes them awkward to read side by side and in review, and any run of the project's formatter over these files produces noise unrelated to the change at hand. The member-manager tests, along with the other affected test files, should be brought into the standard formatting so a formatter pass leaves them untouched. Test behaviour and every asserted string must stay exactly the same.

The member-manager test file works as intended. The only trouble is layout. The helper `name` is a one-liner that runs past the margin. The `addOrg` signature breaks its parameters at a point the formatter would not choose. One `EXPECT_NE` on the trace text, one `EXPECT_EQ` on `info.user` with its trailing comment, and the `searchRecord` regex construction all run too wide or are wrapped by hand. The same pattern shows up in the sibling test files: the permit tests, the service and start tests, and the trace tests. So this is a sweep over the test tree, not a fix confined to one file.

I will apply the project's formatter style rather than wrap lines by hand. Any hand-chosen break would just be rewritten by the next formatter pass, which brings back the noise this work is meant to remove. In practice that means a short body moves onto its own line and the `<< trace` stream continuation goes on a continuation line. Parameters fill each line up to the limit before breaking. When a call's arguments do not fit after the open parenthesis, the whole argument list goes on the next line, indented by four, as with the `searchRecord` regex and the `registerUser` checks in the permit tests.

The part that needs care is string content. The `searchRecord` regex is built by joining a raw time pattern, literal pieces and `refusalLocal()`. Regrouping those pieces across lines must not add, drop or reorder any character, especially the escaped brackets, the `\n File : ` fragments and the trailing space before the final newline. The same holds for the long expected record in the trace tests, where a string literal followed by `+ std::to_string(line)` is re-indented. Reflowing must keep the `__LINE__ + 1` trick pointing at the same `DV_TRACE` call, so no line may be inserted between them. The Chinese literals and the GBK byte strings in the permit test at most move to a new line and keep their exact content.

The trailing comment on the `info.user` check has to stay attached to that statement. Lambdas passed to `ModalAnswerer` get the formatter's block layout, with the timeout as a separate argument. That is cosmetic as long as the capture and body are unchanged. Nothing outside the test sources needs touching, though the formatter configuration itself is worth a look to confirm its column limit matches what the code now follows.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass as before, with the regex and exact-string assertions still matching the real trace output. A formatter check run over these files should also report no further edits.